When a book's picture or sound file cannot be used, the program today only shows "Can not load "<path>"" and "Programm will be closed." It gives no hint of why. A missing file, a PNG whose header is cut short, and a PNG whose data ends early all look the same, so whoever builds the book has to guess. We want each failure to also print one line on standard error before the message box. That line should name the program, the quoted path and the reason. A streamed sound that breaks off should be refused with a reason as well, not just its path.

Right now the tests expect only the message box text for a failed load: "Can not load" with the path, then "Programm will be closed." With toStderr, dup2 sends the box's standard output to standard error, so EXPECT_EXIT matches that text. The streamed-sound refusal hook, noteRefused, takes only the path. So a refused sound gives no reason either. The loaders probably know what went wrong, because missing, bad header and bad body are separate paths in the tests. That knowledge is lost before anything reaches the user.

My plan is to add one diagnostic line on standard error, of the form quorvel: "path" why. The message box text stays the same, so users who only see the box notice no change. The cases are "not found", "cannot be decoded: its header is cut short or damaged", and "cannot be decoded: its data is damaged (the file ends before its picture does)". I will give the reason to the refusal callback as a string rather than as an enum. The same words then serve the log and the callback, and the test can check the exact phrase for a sound: "cannot be decoded: its data is damaged where the sound had got to". That means changing the refusal callback's signature and probably every place that registers or calls it. I also need to find where the loaders report failure and pass the reason through to the point where the exit happens.

The fatal-exit path has to print the stderr line first and then show the box. The test helper puts the two texts together in that order. EXPECT_EXIT matches a regex, so the parentheses in the truncated-body reason are escaped in the test. Paths contain dots, but those still match as regex wildcards. Timing matters for the damaged body: it is still found late, when getPico needs the page, and not at book load. The test keeps checking that decodedPictureCount is 0 before that point.

The tests should pin down the exact reason text for each case, its order relative to the box text, and the "quorvel:" prefix. They should also check that the refusal hook gets both the path and the reason once for a sound that breaks off. The existing checks stay: one refusal, the path books/t/audio/long.ogg, and zero streams left afterwards.